The bridge decides which calls to answer off the main loop by matching the literal name "records_all". Any new large read needs a code edit in the bridge to get the same treatment. Nothing records which commands change the page's records, either. The wanted outcome is that each command's row in the command table says how it uses records, and the bridge decides from that row.

Today `answered_off_main_loop` takes a name and returns true only for "records_all". `serve_bridge_call` calls it before touching the dispatcher. Nothing else in the table marks a command as a whole-resource read or as a writer, so the page and the bridge cannot tell which calls may leave their copies of records out of date. I plan to add a `records` field to `CommandSpec`, defaulting to none, with values for writes and large reads. I will tag `records_all` as a large read and `records_put`, `records_delete`, `erase_all_data` and `account_delete` as writes. The predicate will take the row and answer true only for a large read that also runs on Main. A large read run as a task already goes to the runtime's workers and should not be moved a second time.

The bridge needs the row, so the dispatcher gets a `find` that returns null for an unknown name. A null row goes down the ordinary path, so the dispatcher can still refuse the call with plain text. The test table has to tag its two fake commands, and the test should ask through `dispatcher_.find`. It should check that the read is answered off the main loop while the write is not, and that the write is still answered while the large read runs.